The About command in the main window does nothing at the moment. Choosing it should open the program's splash/about window, modally. Closing the main window should also ask the user's exit question and save the window settings, which it currently skips.

Right now AAboutExecute checks CommandsBlocked and then stops at a placeholder hook, so About is dead. FormCloseQuery always returns true, and FormClose saves nothing. The main window already handles the message form in a particular way. A setter lets the owner inject a form, and MessageForm() creates one lazily when none was supplied. I'll follow the same pattern for the logo window. I'll forward-declare TfrmLogo in the header, add a logoForm_ pointer that defaults to null, and add setLogoForm plus LogoForm(). LogoForm() builds a TfrmLogo parented to the main window on first use. This way a test or the startup code that already shows the splash can hand in its instance, rather than a second one being created.

In the source file, About calls LogoForm()->ShowAbout(this). FormCloseQuery delegates to AskBeforeClosing, and FormClose calls SaveSettings. That means pulling in the logo, application and window-settings headers. The help hook stays as it is. A test should check that an injected form is the one that gets reused. It should also check that a form is created exactly once when none was injected.